Several widgets recolour their text or background by copying the palette, setting one role and writing it back, and each place does it by hand. The main window's firmware labels, the caption panel and the text-styling helper repeat this. The colouring should come from one shared place so it stays consistent.

In TFMorvi::showFirmware I loop over lfirmware_ and firmware_, and for each one I copy the palette, set QPalette::WindowText to the given colour and set the palette back. CaptionPanel::setColour does the same thing for QPalette::Window. styleText in caption_panel builds its own pixel font and sets WindowText, Text and ButtonText by hand. The dialog parts unit already has setTextColour and a pixel-font helper. So I call setTextColour for the firmware labels, make setColour call setBackground, and move styleText next to its helpers, where it becomes pixelFont plus setTextColour.

For the firmware labels this should not change behaviour, provided setTextColour still sets WindowText. I still need to confirm which roles it covers, because styleText now relies on it for Text and ButtonText as well. The files that use these helpers must include dialog_parts.h. A test should check that both labels end up with the requested WindowText colour and that the caption background still reads back through colour().